A square texture copy's size comes only from the exponent and the device's largest texture side. A damaged or extreme exponent on a small picture then asks for the device's largest texture and its whole mip chain. That wastes memory and adds no detail. The copy should be no larger than it needs to be to hold the picture's larger side.

Today SquareCopySide(k, deviceLimit) finds the largest shift at which 128 << shift stays within the device limit, up to 24 so it fits a UINT. It then clamps k between 0 and that shift. StoreSquareTextureCopy feeds it only the device caps, so the source's own size plays no part. With k at INT_MAX, a 4 x 2 picture gets a copy as large as the device can make. I'll pass the source's larger side in as a third parameter. It is read from level 0 of the source in StoreSquareTextureCopy, and is 0 when there is no source or the level description fails. From it I'll take a second bound: the first shift whose side holds the picture, capped at the device's largest shift. Clamping k there keeps the pure function easy to test, and it still never goes past the device limit.

The edge cases are a side that is already a power of two (1024 stays 1024, 1025 becomes 2048) and a picture of 100 or 0, which still gets 128. A picture bigger than the limit gets the limit, and a k below both bounds keeps its own side. The header comments need updating. The device test's Solid helper has to take a width and a height, so that copies of non-square pictures can be checked.